The test for whether an input field is left blank (holding only spaces or nothing) is written out separately in several screen files. Each copy could drift from the others. There should be one shared definition that every screen uses, so blank fields are judged the same way everywhere.

Two screen source files each define their own anonymous-namespace `eBranco` as `t.trimmed().isEmpty()`. `MostrarPesagem` writes the same check inline on the plate text. The field-rules header already holds the per-field helpers, so I am putting one inline predicate there, with the same trimmed-and-empty meaning. It stays inline in the header because it is a one-liner and all the callers already include, or can include, that header. Each caller then includes the header; the two files with a local copy drop it and pull the name in with a using-declaration, and `MostrarPesagem` calls it as `RegrasCampos::emBranco`. Behaviour should not change. A test should pin that an empty string and an all-blank string count as blank, and that text with any visible character does not.

While I am in the header, I am fixing the note on `arredondarPeso`. It says the function gives nothing when the text "has no whole value". I am rewording that to say the text's value is too large for a whole number. It is worth checking that the implementation and its tests match that wording.